When a classic-mode board is won, the clock test checks only that the win is recorded and scored. It does not check how the progress file and the high scores are saved, or what the BEST readout beside SCORE shows. A win should save the board's progress file and the high-score file exactly once each, with the board's keys and the record's keys written together. From the winning match on, BEST should show the stored best, both right at the win and after the end count finishes. That holds for the timed look and the scored look. Without these checks, duplicate writes or a stale BEST display could come back unnoticed.

The test plays a board in each look and with each moment setting. It makes the first pair, lets about a second and a half pass, then presses the winning pair. It then checks the group counter, works out the expected score, and follows the end count. Nothing watches which files get written during that winning press, and nothing reads the BEST text. The record and the screen now save together in one commit after a win. That is probably what makes a single save per file possible, so a regression to two writes needs a test to catch it.

I'll wrap the two winning presses in the shared save counter from the test support, so this test and the quest flow test count saves the same way. The counter returns a map from file name to write count. I expect exactly the progress file and "HighScores.cfg", once each, with an "e" suffix when ConfigFile encryption is on. Comparing the whole map also catches any stray extra file.

For BEST, the timed look splits the time across two text fields, _scoreTimeText[2] and _scoreTimeText[3]. I'll join them with a colon and compare against the score formatted as two-digit minutes and seconds. The scored look shows _scoreTotText, which I'll compare against FormatNumber(score). I'll check this right after the win and again once the end has been reached. The second check pins down that, once the end's count-up toward the recorded best is over, BEST still shows the stored best. The expected value comes from the same score the test already derives, which for the scored look adds the time bonus. That keeps one source of truth for both checks.